SM9 encryption and key encapsulation each carry their own copy of the same key-derivation step and the same "pick C = rQ, derive K, retry while K is zero" loop. The copies have drifted: encryption ignores a KDF failure while encapsulation returns it. Both paths should share one implementation so they behave identically, report KDF errors, and clear the pairing value.

Today the encryption file defines derive_key, and the encapsulation file has an identical derive in an anonymous namespace. Both compute K = KDF(C || w || ID) over 64 + 384 bytes. Each caller also repeats the loop: pairing_with_p2 on Ppub-e, then secret_power, to_affine, cached_power and derive, with step_nonce until the checked prefix of K is non-zero. The copies differ. Encryption discards derive_key's return code. Encapsulation returns on error before wiping w. I'll move derive_key and a shared loop into this shared helper file, declared next to all_zero. Every path out of the loop wipes w and returns the KDF code. I'll also include cache.h here and drop that include from both callers.

The loop needs two lengths. Encryption derives k1len + 32 bytes but only tests the first k1len bytes for zero. Encapsulation tests all klen bytes. Taking a separate check_len covers both without changing which bytes are tested. Unencapsulation then calls derive_key directly. Tests should check that encrypt/decrypt and encapsulate/unencapsulate still round-trip against known vectors, and that a KDF error now reaches the caller of encryption.